Atomic whole-file writes on POSIX systems reuse whatever already sits at the temporary file's name. If a temporary file from an interrupted run is there, it gets truncated and written with its old owner and permissions. If a link is there, the bytes, which may include keys, go wherever the link points. The temporary file should always be created fresh as a regular file in its own right. Separately, a crash shortly after a save can bring back the old file, because the rename itself is never made durable. A completed save should survive a crash.

Today write_posix opens temp_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Anything already under that name is reused. A symbolic link is followed, and an existing file keeps its inode and owner. The fchmod to 0600 for FileAccess::OwnerOnly patches the mode, but it cannot change who owns the file or stop the open from going through a link. After write_file_atomically renames the temporary file over the target, nothing flushes the folder, so the new directory entry may not reach disk.

I plan to open with O_CREAT | O_EXCL | O_NOFOLLOW so the call only succeeds on a file it creates itself. On EEXIST I unlink the name and try again, a small fixed number of times, in case something races to recreate it. An ENOENT from unlink just means the name already vanished, so I go straight to the retry. Any other error, or running out of attempts, ends in fail("cannot create", ...) with the last errno. I prefer removing the name over trying to inspect it with lstat first. An inspect-then-open sequence leaves a gap between the check and the open. Unlinking only ever removes the name and never touches what a link points at. The fchmod stays because the umask can strip bits, and its comment should say that instead. After a successful rename on non-Windows builds, I fsync the folder, opened with O_DIRECTORY and using "." when the folder path is empty. This is best effort, because some file systems refuse to flush a folder and a save should not fail for that. The header comment needs to describe both behaviours.

Tests should cover three cases. First, a stale temporary file with loose permissions must not leak its mode onto the target. Second, a symlink at the temporary name must leave the link's destination unchanged while the target still gets the new bytes. Third, a write into a relative path with an empty folder component must still succeed.